vakdune-update can't cap how long a run may take or change how much it prints. When no update server answers, it exits with the same generic code 1 as any other failure, so scripts can't tell "server unreachable" apart. Users want a --max-time option and mutually exclusive --quiet and --verbose options. Bad or conflicting values should be refused as usage errors. An unreachable server should get its own exit status, so callers can decide whether to retry.

The command-line test table already checks that vakdune-update rejects wrong lines with exit code 2: a missing --config value, surplus arguments, and --check together with --force ("exclude each other"). I am adding --max-time, --quiet and --verbose, so the table needs matching cases. A zero duration should fail with exactly "invalid value for --max-time: 0". Malformed or unsupported forms should also be refused with exit 2: an unknown unit such as "2d", a spelled-out suffix such as "90sec", and a negative value "-5s". These cases pin the parser's strictness rather than its full grammar. --quiet with --verbose should reuse the existing "exclude each other" wording so the messages stay consistent.

The work-folder test points the tool at 127.0.0.1:1, where nothing listens. Today it expects exit code 1. With a dedicated status for "no server reachable", it should expect 4, and a comment should say why. That test also has to set HOME to the temporary folder next to XDG_RUNTIME_DIR. The update run probably reads or migrates per-user state under the home directory, and the test must not touch the real user's. The assertions about where the resume log lands stay as they are: inside new/work and not in the folder root. I still need to check that the other callers and the docs that list exit codes agree on the new status.